The installed-library consumer example always writes its compressed package to a fixed file in the system temp directory. Parallel or repeated runs can collide there, and the caller cannot choose where the file goes or clean it up. The caller should supply the package location instead.

Right now main builds the package path itself from std::filesystem::temp_directory_path() plus "zyl_profile_consumer_" and report.tiles.size(). The tile count comes from options_for_total(1000, 4), so every run produces the same name. Two builds or test jobs on one machine share that file, and nothing ties its lifetime to whoever runs the program. I'll have main take the path as its single argument and drop the temp-dir naming, along with the <string> include that only fed std::to_string. This is simpler than adding a pid or random suffix, because the test harness already knows where its scratch space is and can delete it.

If argc isn't exactly 2, the program prints a usage line built from argv[0] to stderr and returns 2, so a misconfigured invocation stands out from a real failure. The header comment should describe the argument. Whatever runs this consumer, probably a CMake test or install check, now has to pass a path and needs a look. A test should confirm that running without an argument exits with 2 and that a run with a path writes the package to exactly that location.